Saving several files at once fails badly when two of the target names point to the same file. This happens when one name is a symlink to another, or when the same name is given twice. The later content silently replaces the earlier one. Such a save should fail as a whole, leaving the old files untouched and no temporary file behind.

The save test already walks through failure cases: a missing folder for the second file, and a folder standing where the second file should go. In each case it checks that the directory entries match what was there before and that the old contents survive. Nothing covers two targets that resolve to one file. If the save writes to temporaries and then renames them into place, the second rename would put "new data" where "new names" just landed. The save would report success with the wrong content. The save code probably needs to detect this up front, by comparing resolved identities of the targets, and refuse the whole save. Plain string comparison would miss the symlink case.

For the test, I create a symlink link.data pointing at a.names in every case's folder. That means the Entries snapshot taken before the save includes it, and the unchanged-entries check still holds. I then add two cases: one pairing a.names with link.data, and one naming a.names twice. The existing checks then pin down three things for both cases: the save fails, "old names" and "old data" remain, and no temporary file is left behind.